The runs grid now has stage and date columns, and its column captions are reached through per-column menu items. The English-language GUI test still reads the first column's caption from the model's header data. It should check "Run no." where the caption now lives and should fail clearly if that item is missing.

Today windowsSpeakEnglishAndCaptionsFit opens the form in English. It compares the stage panel title, then reads headerData for column 0 of runsGrid's model and expects "Run no.". The runs table is growing two columns, stage and date, beyond the run's own twelve, and sorting now accepts 0..13. The grid probably now exposes each column through a named QAction, likely so columns can be shown or hidden from a menu. The test should check the text the user sees on that item rather than depend on how the model reports headers, which may not match once columns can be hidden.

So I look up the child QAction named "N0" on runsGrid. I QVERIFY that it exists before comparing, so a missing or renamed action fails clearly instead of crashing. Then I compare its text to "Run no.". This needs the QAction include. The Clipped check and the filter dialog part stay as they are.